The `string` subcommands that run stand-alone string commands (left, right, mids, match, slice, map and similar) check argument counts from a hand-kept table. That table can drift from the commands' own rules, so `string <sub>` and the stand-alone command can disagree. Both should accept the same word counts and report a wrong count the same way.

Today the `string` ensemble keeps its own `kSubs` table, in which each subcommand carries a `required` count. Most delegated entries have 0, so the real check is left to each handler's own `nuvelWrongArgs` test, and those tests are scattered and inconsistent. Meanwhile the stand-alone commands are moving to command rows that carry `min_words` and `max_words` and are checked centrally, which is why the per-handler count checks in chomp, chartok, strtok, strsplit, len and others can go. Once the handlers stop checking, `delegate` would call them with no check at all. So this header exposes the stand-alone rows through `string_extra_rows()` and `string_split_rows()`. That lets `delegate` find the command's row by name and apply the same bounds to the rebuilt word list, whose first word reads "string <sub>".

I keep one source of truth rather than copying the counts into the ensemble. The namespace changes from `expr` to `strings` to match the directory, so every user of these declarations needs updating. A test should show that `string left` with too few or too many words fails the same way the stand-alone `left` does, with the message naming "string left". It should also check that a `max_words` of -1 (any number of words) is not treated as an upper limit.